When a tabulation names its map without a folder (for example "uf.map"), the map opens only because it is found from the current folder. If the table is then saved and opened again from somewhere else, it still holds only the bare name. Mapping it again fails to find the map and asks the user to locate the file. The map folder setting is also not set from the reopened table. A table that was mapped once should remember where its map is. Reopened from any folder, it should map at once without asking, and the map folder should be the one the table names.

In Mapa1Click, when the table already names a map that exists, the code stores that name unchanged in t.NomeMapa. The other branch takes a name chosen in the open dialog, stores it, and sets cfg.DirMapas from its folder. The existing name can be relative, and tabulations give one like "brasil.map". It resolves only against the current working directory at that moment. Once the table is saved with that relative name, reopening it from another directory leaves the name unresolvable. The user is then asked for the map again, and the map folder cannot be derived from it either.

The smallest fix is to make the name absolute at the point where it is known to resolve. That means replacing the plain assignment in the else branch with fs::absolute(existente). The stored path then keeps working after a save and a later open. MapaConvertido still runs afterwards on the absolute name, so foreign maps keep going through their importer. I could instead search a list of folders whenever the name is looked up. But the table already carries NomeMapa, and fixing its value once is simpler and also lets the open path derive the map folder. I still need to confirm that opening a table sets cfg.DirMapas from a NomeMapa that has a folder. That is probably how it works already, given the expectation I want to test.

The test writes uf.map into a temporary folder and builds a two-row table with TamCodigo 2 and NomeMapa "uf.map". It stubs PerguntasDoMapa().AbreArquivo to count prompts, switches the current path into the folder, and calls Mapa1Click. It restores the path, closes the map, and saves with SalvaComo. It then reopens the table through f.AbreArquivo and checks that cfg.DirMapas equals the folder plus a trailing "/". Finally it maps again and asserts that the map is open and that nothing was asked. It must restore the stub and reset TabelaAtual at the end.